When one oversized datagram reaches the ENet endpoint, the whole Pump for that Poll returns nothing. Other traffic queued behind the bad datagram then waits for a later poll. A single bad packet should be counted as malformed and skipped, so that good traffic behind it keeps flowing in the same pump. The retrying must stay bounded.

Right now Pump calls enet_host_service once with a zero timeout. It only loops to translate events while the result is positive, so a negative result ends the pump straight away. ENet returns negative when it reads a datagram longer than its buffer, and by then it has already dropped that datagram. So the failure is not sticky, and a second service call should make progress. A failed send is the only other cause, and it is rare. The fix is to retry the service call while it keeps failing, and to bump malformed_ before each retry so the drops show up in stats.

The retries need a cap. A flood of oversized datagrams, or a send failure that keeps repeating, must not spin the pump forever. A small bound like kServicePasses keeps one Poll bounded, in the same way kEventsPerPump and kListenerDatagramsPerPump do. If every pass fails, Pump exits just as it did before, and the drain loop that follows is unchanged. A test should send an oversized datagram and then a valid packet. It should check that the valid event arrives in the same Poll and that the malformed count goes up by exactly one.